When a program folder is read-only, the warning names the folder exactly as it was passed in. A path with redundant pieces, such as a trailing slash, "./" or doubled separators, appears in that untidy form. The warning should show a clean, normalized native path, and the test should expect that form.

Today readOnlyWarning fills the "ATENCION: No es posible escribir en la carpeta %1" message with QDir::toNativeSeparators(folder). That call only swaps slash direction, so any redundant segments in the incoming path reach the user unchanged. The folder value probably comes from the caller more or less as given. Normalizing it with QDir::cleanPath before converting separators is the smallest fix. It collapses "." and "..", doubled separators and a trailing slash without touching the filesystem. I am not using canonicalPath or absolutePath because those depend on the folder existing or on the working directory. That matters little when the folder is unusable anyway. Only the displayed text changes, not which folder is checked.

The BadFiles test AReadOnlyFolderIsReportedAndNothingIsWritten builds its expected message from carpeta, so it has to apply the same cleanPath before toNativeSeparators. Otherwise it fails whenever carpeta is not already clean. The test should keep pinning down three things: exactly one message is raised, the full text is exact, and the style is 48.